When a report-style list view's columns add up to more than the window's width, the columns on the right can never be reached. The view only scrolls up and down. LVM_SCROLL ignores its horizontal amount, the Left and Right arrow keys do nothing, and horizontal wheel input is ignored. The list should scroll sideways when its columns are wider than it is. Arrow keys and the horizontal wheel should step one column edge at a time, and LVM_SCROLL should honour its x amount. Hit tests, item rectangles and the SB_HORZ scroll position must follow the scrolling. The offset must stay within range when the window or a column is resized.

The layout code knows only a vertical offset today. m_top is clamped by ClampTop. Scroll(rows) moves only that offset. ColumnAt walks column widths from client x 0, and GetItemRect always starts a row at 0 and ends it at TotalWidth(). The check-box hit test compares the raw client x against kCheckBoxCells. There is no sideways state at all, so anything past the client width is unreachable.

I'll add m_left, the number of cells scrolled off the left edge, and route every change through one setter, SetLeft. It clamps to between 0 and TotalWidth() minus the client width (never below 0), redraws if the value changed, and mirrors it with SetScrollPos on SB_HORZ so the position can be read back. Scroll gains a cells argument so LVM_SCROLL can pass wParam through, and the vertical wheel passes 0. For keys and the horizontal wheel, pixel-like steps make little sense in a cell-based list. ScrollToColumn instead walks the column edges and picks the last edge before m_left when going back, or the first edge after it when going forward. SetLeft's clamp then stops it at the last column's end. Geometry shifts by m_left: ColumnAt adds it to x, the check-box test uses x + m_left, and item rectangles run from -m_left to TotalWidth() - m_left. WM_SIZE has to reclamp both offsets, so I'll add ClampScroll, which calls ClampTop and then SetLeft(m_left). A column-width change should probably reclamp too; that path still needs a look.

The test should use columns wider than the client. It should check that Right lands on the first column edge, and that a hit test then reports the scrolled column with a label hit, not the check box. It should check the item rect's negative left, that repeated Right stops at the maximum, and that Left and the reverse horizontal wheel step back to 0, where the check box hits again. Last, it should check that a large LVM_SCROLL clamps, and that widening the window or shrinking columns pulls the position back.